The renaming windows give no way to see what a job will do before it runs. The command line has a dry run that prints every old → new name, but the number and lowercase confirm windows, and the lowercase folder window, only offer Start. Users want a Preview button in each of them. It should list every name the job would change and every name it would keep, with the reason. It must match the dry run exactly and must never touch the disk. If the job would be refused, Preview should give the same refusal. The folder window's Preview should only be available once a folder is open.

Today the number confirm window, the lowercase confirm window and the lowercase folder window let the user start the job or go back, and nothing else. The only way to look at a plan first is the command line's `--dry-run`, which prints one "old → new" line per change. The GUI user has to trust the wizard or switch tools. What is missing is a window that shows that same plan, built from the same choices the wizard holds, without renaming anything.

The risk I care most about is the preview and the real job drifting apart. So the preview dialog should be filled from the same planning code that the job and the dry run use, not from a separate guess made in the dialog. The test then should not hard-code expected new names. It runs the command line with `--dry-run` on the same folder and arguments, rebuilds "folder/old → folder/new" from each row the dialog marks as a change, and compares the two lists in order. If the planner changes, both sides move together. The names left alone are pinned explicitly with their `passedOverReason` text, because the dry run output being compared carries only the changes.

The dialog, a `RenamePreviewDialog` parented to the window that opened it, holds a sortable `QTreeWidget` named "planList". Its columns are a running number, the old name relative to the folder, the new name, and a note. The number goes in as an integer under `Qt::DisplayRole` so that sorting by it is numeric, not textual. A "planCount" label sums it up as "共N项：将更名X项，保持原名Y项。". Because the list sorts, the test first reads the rows in plan order and checks each number is its row index plus one. Then it clicks the new-name header and checks the rows follow that column in whichever direction the indicator shows.

Edge cases come from the fixture. Names already lowercase are kept as SameName, and `.Hidden` is kept as Hidden in folder mode. With the recursive box ticked, `Sub/Deep.TXT` is renamed and `Sub/keep.txt` is kept, so relative paths have to appear in the old-name column. Files the user chose by hand are planned only as chosen, so `low.txt` shows up as kept while `b.jpg` does not appear at all. The fixture also has a link, `Pics -> Sub`, and I expect it not to appear among the kept lines. The lowercase collision case matters too. When the job would be refused, Preview must show the very same message as Start and open no dialog, since an empty list would suggest there is nothing wrong.

In the folder window, the Preview button sits under the other controls as Command3. It is disabled at construction and enabled alongside Start in `setFolder`, so the window needs one more row of height. It emits a `previewClicked` signal that the lowercase wizard handles, just as it handles `startClicked`. The confirm windows get their Preview as Command4. The command-line runner the test relies on, `runQuilvaneCli` from "clirun.h", still needs a look to see whether it can be shared with these GUI tests or has to be written.

The test, with one row each for the sequential renamer, chosen files, a folder, and a folder with sub-folders, should pin down several things. The list must match the dry run in content and order, and the kept lines and their reasons must be right. The count label must agree with the rows, and sorting must work. After the dialog closes, the snapshot of the temporary tree must be unchanged, the opening window still visible and no message shown. The folder test adds that Command3 is disabled before a folder is opened and enabled after.